Clearing all or part of an image that was known to be fully opaque leaves it still marked opaque. A translucent pixel drawn into the cleared area then comes out opaque, not blended against transparency. After a clear, blits should treat those pixels as transparent.

Today MemoryImage::Clear and ClearRect zero the pixels and call MarkBitsChanged, but they leave mHasTransparency as it was. Blits onto an image whose flags say opaque take a path that writes opaque pixels, and those flags are probably not rescanned on each blit. So once an opaque image has a hole cleared in it, a half-alpha source drawn into the hole keeps its colour but gets full alpha. The obvious alternative is to rescan the bits after each clear. That costs a full pass, and the answer is already known: zeroed pixels have alpha 0. So I will set mHasTransparency to true directly.

I will put this in one protected helper, NoteClearedPixels, declared in the header, and call it from both clear paths. It has to leave the flags alone when mOpacityForced is set, because forced flags are deliberate. It also skips empty images: with zero width or height nothing was cleared. The test should build a 2x1 opaque image and, for both Clear and ClearRect of one pixel, assert it starts opaque. It then blits a 0x80 source into the cleared pixel and expects the blended 0x80C76331, not an opaque result.